The study plot shows uniformity and entrance pressure against the input, but it does not point out which case is the most uniform. Its two value axes also give no visual hint of which curve they belong to. I want the best case marked on the uniformity curve and each axis drawn in its own curve's colour, so that a reader can pick the optimum and read the right scale at a glance.

StudyPlot currently holds a uniformity line, a pressure line and a scatter series for the cases that have not converged. It also owns three value axes: input, uniformity and pressure. Nothing in it singles out the optimum, and nothing links an axis to its curve. I'll add a second scatter series for the best case, placed on the uniformity curve and attached to the input and uniformity axes, and expose it through Best() the way NotConverged() is exposed. I'll also expose InputAxis() so tests can inspect it. Picking the best case probably means a search for the maximum uniformity, which may find nothing, for example when there are no cases or none of them has a usable value. That is why I'm including <optional>: the result is "no best case" and the series stays empty.

Colouring means setting each axis's line and label colours from its series' pen after the series are created. In the .cpp I still need to check how series colours get assigned, because they may only be known after the series are added to the chart. Tests should pin down that Best() holds exactly one point at the highest uniformity, that it is empty when there are no results, and that the axis colours match their series.